On a Firebird server older than 2.5, the database step of an update run fails. The cross-station script lock reads MON$CONTEXT_VARIABLES, and those servers do not have that table, so the lock's first query fails with "Table unknown" and the whole run stops. On such a server the run should instead carry on as it did before the lock existed: run the database script, write the tag and replace the program. It should also leave one clear log line saying that the lock between stations is not in use and why.

Right now `ScriptLock::other_marks` always builds a query against MON$CONTEXT_VARIABLES. `try_take` calls it with nothing around it. On a pre-2.5 server the statement raises a `FirebirdError`, the error leaves `try_take`, and the update run probably ends up reporting it as a failure instead of applying the script. The lock is only there to keep two stations from running the same script together. Losing it on an old server is acceptable, but losing the whole update is not.

The fix is to catch that one error in `try_take`. When it happens, I log "Banco: o servidor não tem MON$CONTEXT_VARIABLES (Firebird anterior a 2.5); a trava entre estações não é usada", remember the fact in `server_without_marks_`, and return true so the caller proceeds as the holder. Later calls then return true straight away. I only forgive the error when `marked_` is still false. A server that has already answered one look does have the table, so a failure after that point is a real problem and must be rethrown.

The hard part is recognising the error. A first idea is to match on `sql_code` being -204, but that same SQLCODE also comes back for a missing procedure. A new test should pin that case down alongside other near misses: a bad column in the real table, a syntax error and a conversion error. `gds_code` is no better, because the first code in the status is usually the generic dynamic SQL error. So `FirebirdError` needs to carry every code from the status vector, with a `has_code` check. The lock then tests for `isc_dsql_relation_err` through a static `names_a_missing_table`. The place that builds `FirebirdError` from a status vector still needs a look, to make sure it fills in the full list.

No pre-2.5 server is available to test against. I'll add a test-only switch, `read_marks_from_table_for_tests`, that swaps the table name the query reads. An empty name restores MON$CONTEXT_VARIABLES. A name no server has, such as NO$CONTEXT_VARIABLES, produces the exact error an old server gives. One catch is that the name lives in a static, so every test that sets it must reset it afterwards, including on early exit.

In this run-level test, a second station connects and genuinely takes the lock, the way a newer server sees it. Then I point the lock at the missing table and start the run. The test should show that no waiting event fires, no message is raised, and the session closes once. It should also show that PR010 ends up with the script's FONE value and the tag BASE/0002, and that the executable is replaced by the package. The log needs checking too. I'll gather the "Banco: " and "SQL: " lines in order, skipping "Banco: conectando" because it carries the connection address, and expect: connected, the no-lock notice, the tag comparison, the UPDATE written, and the tag written. That order confirms the notice comes from the first look, before the script runs.